Playing audio CD tracks gives no clear message when it fails. That covers an empty drive, a track number the disc doesn't have, a missing or damaged disc image, and a sector that still can't be read after retries. Users need plain messages that name the drive, track or file, so they can tell a dirty disc from a bad image.

The message table maps numeric codes to printf-style texts. Right now it stops at codes like 147–149 for media and list files, then jumps to 190 for missing tools. There is nothing for optical discs. The new CD track source sorts its failures into kinds such as NoDisc, NoSuchTrack and BadImage and passes them to Fail. Each of those needs a user-facing sentence, so I'm adding entries 165 to 169. They sit in the unused range below 190 and keep the map ordered. I'm not reusing 147, "not a media file". It would hide whether the drive is empty or the cue sheet is broken.

The placeholders must match what the caller passes. That means a track number and a location for the unreadable sector. It means a drive for "no disc" and "no audio track". For a missing image file it means the image plus the quoted missing file name. The NoSuchTrack path for a path that won't parse sets only source, not track, so that mapping probably needs a look. A test should format each code with the caller's arguments and check the resulting text.